The SS7 slot test that proves links, carries MSUs and then takes a trunk down also checks the 273-octet maximum user-data length partway through. That one test now covers two unrelated behaviours. If the length limit regresses, the failure appears inside the trunk-down scenario and is hard to read. It can also disturb the later steps of that scenario. I want the 273-octet limit checked by its own test on a freshly linked, proven pair of slots, so each failure points at one behaviour.

Today ProveCarryMsusAndLeaveServiceWhenTheirTrunkGoesDown does its own setup. It calls cabled_trunks, makes PSTN SS7 cards in slots 20 and 21 on E1 trunks 1 and 2, wires 10 to 20 and 11 to 21, and runs 2000 until both slots report activated. After checking that user data passes both ways, it calls expect_longest_user_data(273) and then moves on to the BSN request, logging and the trunk-down part. So the length check runs between MSU exchange and ss7_bsn_request. Any traffic or progress output it produces is still there for the checks that follow.

I'll move the setup into a protected helper on the Ss7Slots fixture, linked_pair, so the setup isn't copied. The existing test calls the helper. A new test, CarryMsusOfUpTo273Octets, calls the helper, runs 2000, drains the signalled() lines and then calls expect_longest_user_data(273). I drain signalled() first so activation notices don't mix with the length check. That is probably needed if the helper compares reported lines. I keep the same 2000 run the original test needs before both slots report activated, so the new test starts from the same proven state.

Taking the call out of the original test means the BSN reply and later progress checks no longer follow length-probe traffic. Those expectations could be affected: "20 ss7BSN 0" may depend on what has been sent before. That still needs a look when the test runs. The new test should pin down the boundary itself, with 273 octets accepted at its limit, on both ends of a newly proven pair.